Two matrix functions give NaN with no error box. The determinant of some matrices, for example an order-11 matrix whose exact determinant is 0 but whose elimination overflows, comes back as NaN. The adjoint of an exactly singular matrix of order above eight, such as order 9 or 31, comes back all NaN. An overflow should show the usual overflow error box, and a singular adjoint should hold its true finite values with no box. NaN with no warning leads users to trust results that are wrong.

Arithmetic on the floating path goes through `checked`. It throws `err::Overflow` only when the value is an infinity. If one elimination step produces an infinity and a later step turns it into NaN, for example an infinity minus an infinity, `isinf` does not catch the NaN. The NaN then reaches the caller with no box. I plan to widen `checked` to reject anything that is not finite. That one check covers the NaN that follows an infinity, so I don't need a separate NaN test at each call site. The inverse path has the same hole. Its Gauss–Jordan result entries should go through `checked`, and it needs a case for an Overflow outcome.

The adjoint above the expansion order seems to be computed as determinant times inverse. For an exactly singular matrix that is 0 times an infinity, which is NaN in every entry. A singular adjoint is usually not zero. With a diagonal of d and the last entry set to zero, the adjoint is zero everywhere except its last diagonal entry, which is d to the power n−1. So catching the NaN and raising overflow would be wrong in this case. The singular case needs its own finite route rather than a division by the determinant. How to do that still needs a look in the adjoint code.

The tests should pin down three things. First, a determinant case in `FailuresShowOneBox`: an order-11 matrix that is zero apart from row 7 at columns 8 and 10 and row 10 holding 1e308 and −1e308 must produce the overflow box. Second, order 9 with d = 0.5 and order 31 with d = 1.0 must give adjoints within 1e-12 of the exact values. Third, neither of those adjoint cases may show a box.